Named mutexes on the Linux port live in one shared lock folder that any user can lay files into. A holder that is killed can leave its lock file behind, and another user's files can get in the way. The lock needs to work across users, leave nothing behind when its holder dies, and be immune to planted files. Tests still need their own isolated mutex scope, so the test main has to stop pointing mutexes at a private folder.

Today WIN32_TEST_MAIN makes one temporary dir for the message ports and sets VELORN_WIN32_RUNTIME_DIR to it. It then makes a second QTemporaryDir and sets VELORN_MUTEX_DIR to that, so each test run's named mutexes sit in a folder of their own. The mutex helper no longer reads VELORN_MUTEX_DIR. Per the header notes, per-user mutexes now live in the runtime folder. Isolation between side-by-side instances comes from VELORN_MUTEX_TEST_SCOPE instead, and processes with different values never meet. So the second temp dir is no longer needed.

I set VELORN_MUTEX_TEST_SCOPE to the runtime path. It is already unique per run, and the peers inherit it, so the test and its peers share one scope while other runs stay apart. It has to be set before QApplication starts, and the runtime dir has to outlive it, which it does as a local of main. I update the comment above the macro to match. The other tests that set VELORN_MUTEX_DIR for child processes switch to the new variable too. The cross-user test should check three things: one instance across users, no lock left after a kill, and that a planted old folder changes nothing.